When a single recording is cut on its own frame grid and its first frame lies well off that grid, the planner for plain segmented renders checks the wrong thing. The rate filter in the render shifts every frame by that lead before rounding. The check that each frame lands on its own tick ignores the shift. So the planner can accept a split that the filter then renders with lost or repeated frames, or it can reject one that would have worked. The check should agree with what the filter actually does.

Right now own_grid builds an OwnGrid from the rate, the filter string and the later-segment filter. Nothing in it records the offset. In the render, on_source_grid adds `back`, the lead scaled to fine ticks, to the timestamps before it rounds. Then plan_plain_segments calls gridded_frames, and that calls one_per_tick from 0 to in.count with no offset. It also starts its loop at from + 1. The first frame is taken as the zero of the count, so even a large lead could never show up in it. The planner's model of the filter and the real filter disagree whenever the lead is not zero.

I'll compute the offset once, in own_grid, using the same rounding as the filter. Putting it in a shared grid_back helper keeps the two from drifting apart. It goes into a new `back` field on OwnGrid, which plan_plain_segments passes through gridded_frames to one_per_tick. The offset applies only when there is exactly one source, because the lead comes from sources.front(). With several sources it stays 0. The later segments' filter counts from their own first frames, so the field only concerns the first stretch. one_per_tick gains a defaulted `back` parameter, so other callers keep their current behaviour. Its loop has to start at `from` so the first frame is checked too: with a lead of half a step or more, that frame itself rounds onto the next tick.

Tests should cover three cases. First, a single source whose lead is under half a step should still pass. Second, one whose lead is half a step or more, which now rounds the first frame forward, should fail the one-per-tick check and give kRateVaries. Third, any multi-source input should be unchanged. I'd also check that the old frame-0 case, with back equal to 0, still gives 0 steps.